In the restraint wizard, pressing Next on a value page without a picked geometry shows a selection-failed box and sends the user back to the geometry page. A pinned restraint on a face the CAD reports as non-cylindrical is refused outright. The restraint wizard should behave like the load wizard. With no geometry it should make nothing, show no message, keep the named set current and go on to the More page. For the pinned case it should warn and still create the restraint, since the CAD may not really know the face's kind.

Today CreateRestraint raises IDS_GEOMETRY_SELECTION_FAILED and returns IDD_RW_GEOMETRY when `picked` is null. When `pinned` is true and IsNonCylindricalFace answers yes, it shows IDS_PINNED_NEEDS_CYLINDER and returns -1, so nothing is made. The load side is being changed so that a missing pick simply skips creation. The user can add the condition later, through "&Yes" on the More page or in the Explorer. For a missing pick, the restraint path should flush graphics and return 0 so the wizard moves on. The pinned check keeps its message but no longer returns early, because a CAD may offer Pinned on a face and also call it non-cylindrical.

The test for the missing pick should run both wizards. After Next, each must land on its More page (IDD_LW_MORE, IDD_RW_MORE). The current load and restraint cases must still be "Lost" and "Loose". No boxes appear, nothing is made, and the tab states stay 0. The pinned test should expect the warning and a created restraint.